The star layer for a whole catalogue store lives inside SkyCanvas right now: the prepared-frame projection, the per-star path switch, and the batch drawing of store stars. This makes the canvas header drag in star projection, star zones and vectors that most of its users never need. The store-star layer should be its own piece that plotting code and tests use alongside the canvas, with the drawing left exactly as it is.

Today SkyCanvas has a StarPath enum with setStarPath, prepareStarLayer and drawStoreStars, plus a DrawnStar struct, and these are implemented in sky_canvas_stars.cpp. The star plotting code calls prepareStarLayer again after each progress report, because pending events may have changed the view or the store. I am moving all of this into a separate StarLayer that holds a reference to a canvas. It gets prepare, draw, setStarPath and its own DrawnStar. To stay outside the canvas it needs two small public hooks: geometry(), which exposes the engine the projections run on, and drawStarSymbol(), which draws a symbol at a pixel that is already known and records it as the last star's pixel, just as drawStar does. With the layer gone, the canvas header can drop the includes for vector, command_sink, pointer_gesture, star_projection and star_zones.

PlotContext gains a StarLayer& member, so every place that builds one has to build a layer as well. In this test file that means the PlotRig members and the canvas in recordPlot. The plain rig's PerStar switch moves onto plainStars. Each layer has to be bound to its own canvas, so stars pairs with canvas and plainStars with plainCanvas. The layer must also be declared after its canvas so it is constructed after it. The existing comparison between the prepared and PerStar paths, which checks pixel-identical output, still pins down that nothing changes.